Meshes from Gmsh run into two false verdicts at load time. First, Gmsh writes geometry points that no element uses, such as the centre of a circle arc or the point of a size field. These points are counted in the mesh's bounding box, so a flat mesh with such a point off its plane gets refused as not planar. Second, when a block is glued to another with its own vertices along the join, at the same points but under different ids, the loader treats the join as a wall, or reports it in a misleading way. The elements there are not joined. Unused points should be ignored. A join that only shares points should be refused with a message that names the twice-listed vertices and says how to fix it in Gmsh, unless the join's sides are recorded on purpose.

Right now `vertexBox` walks every vertex in the mesh with `beginall(0)`. That includes points that no element references. Gmsh writes such points: the centre of an arc, the point of a size field. So one stray point at z = 3 in a planar fan widens the box. I think the planarity check then refuses the mesh. The fix is to take the box only from the vertices of the top-dimension elements. For each element of `getDim()` I go over its `size(0)` vertices. I keep the old walk over all vertices only when the dimension is below 1, since then there are no elements to draw vertices from. A vertex that several elements share is visited many times, but the min/max update doesn't care about that.

The second problem is in `refuseUnsharedSides`. It indexes boundary sides by vertex pointer in the map `at`. Two sides whose vertices sit at the same coordinates under different ids never share a key. The pair is never compared, so the join falls through as an outer wall. That happens with two meshes put together, or Gmsh surfaces left unmerged. I want to key `at` by the point instead, as an array of three doubles. Then sides that touch only geometrically still become candidate pairs. I'm using exact coordinates as the key, not a tolerance. Duplicated Gmsh nodes are written from the same geometry point, so they should match exactly. Anything near-but-not-equal is left alone, as before.

Once pairs are found by point, I need to tell the cases apart. The existing path is a hanging node: the sides share a vertex, and `twinVertex` decides. The new case is a pair that passes the `centreInside` overlap check yet shares no vertex by identity. I'll check that with a small `shareAVertex` test. Such a pair means vertices listed twice. The message should say so and point at Gmsh's Coherence, and that the join needs the same vertices on both sides. The other way would be to merge the coincident vertices quietly. I don't want that. A user may draw an internal wall on purpose by splitting vertices, and silently welding would change the physics.

That purpose case matters. If both sides are classified on a geometric entity of level below `dim`, the file recorded that boundary explicitly, for example with line elements along the join. Then the wall is intended, and the pair should be skipped. Only when either side lacks such a record do I refuse. Classification can be null, so `recorded` has to guard for that.

There is a related hole in another file. A quadrilateral or hexahedron with a repeated vertex, or two ids at one point, can still have full area or volume, so the measure test passes. But the cell then has a zero-length side and a map with no inverse at that corner, and the time step probably comes out as zero. That check tracks the closest vertex pair, refuses when its distance is not above 1e-12 times the element size, and names both ids.

Tests should pin down these cases. A finer triangle block with its own vertices (8, 9) at the ends of the join is refused with "listed twice, under two ids". The same mesh with the join given as line records loads. A hexahedron against two tetrahedra on duplicate vertices is refused. A fan with an unused vertex out of the plane loads. Quads such as "1 2 3 3" and hexahedra with two corners at one point are refused by their vertex ids.